The test TheFirstAnswerOfThePortHasTheLoginCheck does not test what it claims. It holds the program at the point where the port opens, then sends its requests one after another and only releases the hold after all of them. A program held there is probably not answering yet, so each request waits on a program that cannot go on, and the release comes too late. The test should send a page request, an action and a foreign-origin login while the port is open but held. Once the program goes on, each should get the login-check answer it would get later.

Today the test waits for the preloaded web_listen_hold to report that it is held, checks with web_wait_listening(8090, 1000) that the port is open, and then runs web_get, web_post and web_curl in turn. It expects 302 to "/" for main.html, 401 for the pwdManager action, 403 for the login carrying Origin: http://evil.example, and a "/login.html" location for "/". Only after all that does it write the release file. The hold stops the program right where the port opens, so the kernel probably accepts the connections into its queue while nothing reads them. Each synchronous request then hangs until the client gives up, and the release is never reached in time. The order of the test contradicts its own premise. The comment's "the first moment the port answers" has the same mix-up: the port is open at that moment, but it does not answer yet.

The requests must be in flight while the program is held, and be answered after the release. So I launch each one with std::async(std::launch::async), sleep for a second so all four connections are made against the held program, then write the release file and only then call get() on each future and check the same statuses and locations as before. Another option is to release first and request right away, but then nothing is asked at the first moment, and the test would prove nothing beyond the later checks it already has. A single thread with non-blocking sockets would also work, but the existing web_get, web_post and web_curl helpers block, and running them on their own threads keeps the test short. This needs the future and thread headers.

The lambdas capture by reference. run and hold outlive every future because each get() is called in the same scope before the login part goes on, so that is fine. The one-second sleep is a margin, not a guarantee. If a connection starts after the release, the assertions still hold, since the answers are meant to be the same either way; the test would only cover less. If the program never goes on, the gets block until the helpers' own limits, so a hang still shows as a failure.

The test should pin down that all four requests asked during the hold get the login-check answers: redirect, 401, 403 for the foreign origin, and the login.html redirect for the root. It should also check that the program then logs in with the default password and serves main.html with the cookie jar, as after any start. I also reword the comment to say the requests are answered once the program goes on.